Byte-wise access to video memory is slower than it needs to be. Every byte a guest driver reads or writes through the machine goes first into the memory object and then to the adapter through that object's reference to it. Drivers that draw a byte at a time feel this cost. Speed up this hot path without changing what any address returns or stores.

Today the machine's read8 and write8 just forward to memory_.read8/write8. Memory then does the window check through its own vga_ reference, which is an extra pointer load on every byte. The graphics-window case is the common one for a driver that is plotting pixels, so that load sits on the hottest path. I want the machine to run the window check itself against its own vga_ member: compute linear(seg, off), subtract window_start(), and compare the result unsigned against window_size(). That single comparison also rejects addresses below the window, because the subtraction wraps. Hits go straight to window_read or window_write.

For misses I don't want to copy the video-hole, ROM and bounds rules into the machine. Memory should expose its slow path as read8_outside/write8_outside, and its own read8/write8 should call those same functions so the two paths cannot drift apart. I'm leaving the 16-bit accessors alone for now. Existing tests on reads and writes inside and outside the window, including ROM writes being ignored and 0xFF reads from the video hole, should still pass unchanged.